The to-do dialog silently throws away typed changes when the user picks another date, presses Today, or closes it. Before leaving a date whose boxes differ from what is stored, it should ask whether to save, discard, or stay. That way unsaved to-do text is never lost by accident.

The dialog is getting a Save/Discard/Cancel question when leaving an edited date. Its tests need to answer that question, not just dismiss it. The test helper header already has answerNextMessageBox. That helper polls with QTimer::singleShot(0) until a QMessageBox is the active modal widget, copies its text, and calls accept(). Accepting does not choose among three buttons, so it cannot drive Discard or Cancel. I'm adding a sibling helper that takes the QMessageBox::StandardButton to press. It clicks that button through box->button(button)->click(), so the box's own button handling decides the result. It keeps the same retry-until-shown pattern and records the box text.

This needs the QAbstractButton include, since button() returns one. The new data-driven test combines the month chooser, Today and Close with each of the three answers. It checks the exact question text and whether the date changed. It also checks whether the dialog stayed visible, what got stored, and that Cancel keeps the typed text. A case with nothing typed must show no question at all.